The panel presenter's queue and its presenting state are only meant to be touched from one sequence, but nothing enforces that. A call from the wrong thread quietly corrupts the queue. We want such misuse caught at the point of the call, in debug builds, with a label saying where it happened.

PanelPresenter keeps a deque, waiting_, and a presenting_ flag. enqueue pushes onto waiting_ and then calls showNext. showNext returns early if a panel is already up, and otherwise pops the front request and calls show with a callback. That callback flips a shared answered flag and then hops to DispatchQueue::main() before doing its real work. All of this assumes one sequence, but the assumption is never checked. If a caller enqueues off the main queue, or if show answers on some other thread, the deque and the flags race. Nothing reports it.

I'll give the class a sequence_ checker member and call check with a short label at the top of enqueue, showNext and the show callback. The labels point at the call site when a check trips. Putting the check in the callback, before the answered test, also makes it check every reply, including a duplicate one.

The member's declaration and its binding to the main sequence live in the header or constructor, which I still need to update. Tests should confirm that an enqueue from a background thread trips the check, and that normal main-queue flows do not.